When a text stored with a Unicode line separator (U+2028) or paragraph separator (U+2029) gets printed, the separator reaches the PDF writer as a character the standard fonts don't have. The result is a '?' or a refusal, and the words on either side run together. Every printed text, along with every measurement and layout of it, should treat such a separator as the line break it means, the same way the input boxes would have normalised it. In one-line places it should become a blank.

Today the header explains how ComeStampa reads text. A tab becomes a blank, and CR LF or a lone CR becomes a line break. The only entry that scrubs characters from stored UTF-8 is Letto, which turns each control character (C0, DEL, C1) into a blank. U+2028 and U+2029 match neither rule. Impagina, Penna::Testo, Penna::Entra, the form-field writers and the width table's inByte all pass the UTF-8 to cp1252::fromUtf8 (inByte to cp1252::appendFromUtf8), Penna::Entra and the form-field writers through SuUnaRiga first. The code page has no byte for these separators, so each one ends up as '?', and inByte counts it at a missing glyph's width. I can't deal with this in ComeStampa, because it works on Windows-1252 bytes, and by then the separator has already gone through cp1252 conversion. The fix has to happen while the text is still UTF-8.

I'm adding SeparatoriACapo, which rewrites each E2 80 A8 or E2 80 A9 sequence as "\n" and returns the input unchanged when none is present. It finds the first candidate by searching for the lead byte E2, so texts without separators cost very little. A separator cut short at the end of the text is copied through as bytes. Letto also has to recognise E2 in its quick scan and emit "\n" for a separator, and its documentation should mention this. Each caller runs the text through SeparatoriACapo before fromUtf8, and SuUnaRiga then makes the break a blank wherever only one line fits. inByte should do the same, so that measuring and printing agree. Tests should cover these cases: both separators produce a line break in Impagina; a field value turns them into a blank; a truncated E2 80 at the end passes through as is; and text with no separator comes back unchanged.